Saved plugin state records a plugin version that is hard-coded in the processor source ("1.0.01", code 65537). This goes stale whenever the project's real version changes. The version written into saved state should always match the version the plugin is actually built as.

Right now createStateXml writes the "pluginVersion" and "pluginVersionCode" attributes from two file-local constants, pluginVersionText and pluginVersionCode. The project configuration probably defines the version separately. These two constants then have to be bumped by hand on every release, and when they are missed the state claims the wrong build. I could keep the constants and just remember to update them, but that is the same duplication that causes the drift. Instead I'll read JucePlugin_VersionString and JucePlugin_VersionCode, which the build system generates, and drop the local constants. The attribute names stay the same, so existing readers are not affected. documentVersion and oldestReadableVersion are separate and stay as they are.

I still need to check that no other code in this file uses the removed constants. I also need to confirm the JUCE plugin defines are visible in this translation unit, probably through the generated plugin defines header. A test should save state and assert that both attributes equal the build macros.